When the program closes during a download, the address being fetched is lost: it has already been taken off the waiting list, so the next start neither resumes it nor remembers it. The address under way should stay stored until its download ends, so a download cut short by closing resumes at the next start.

Today Load returns only the first kMost stored addresses. Add refuses an address once the list holds kMost, and TakeFirst pulls an address off the list before its download begins, so nothing on disk records the download in progress. I want the running address kept at the head of the stored list. KeepFirst does this in a single Save: it trims the address, ignores an empty one, removes any copy already stored and prepends it. Remove takes an address off wherever it stands, and Save runs only when something was actually removed. The caller removes the address when the download ends, but not when the window is closing.

Keeping the running address on the list means the list can hold one more than kMost. So Load reads kMost + 1, and Add takes the limit as a parameter. The caller passes kMost plus one while a download runs, so the waiting slots are not reduced. Tests should pin down a closed window resuming at start, and a full queue still accepting kMost waiting addresses while a download runs.